Two different headers share the name "drawing_export.h", one in the app layer and one in the Qt layer, so includes are easy to confuse. The Qt export code also has two entry points that do the same thing. Callers should use one export path with clearly named headers.

Today ExportDrawing in the design commands calls dieprofile::ExportDrawing. That function only wraps ExportDrawingFile and turns the refusal's Message into an optional QString. The caller then converts it straight back with toStdString() for ShowMessage. I want to drop the wrapper and call ExportDrawingFile directly, passing {} for the chart argument so that dxf reaches its own parameter. Then ShowMessage gets refusal->Message as it is, and the lambda returns !refusal. Each caller can hold an ExportRefusal instead, so I don't need a separate QString variant.

Along with this, the Qt header is renamed so it no longer collides with the app one, and the app header is renamed too. Every include of either one has to follow: the CLI tool, the benchmark, the overlay and die-set code, and the startup test. Those callers switch to ExportRefusal and read Message via c_str() where they need a C string. The startup test should assert that a refusal is present and that its Message matches the "printing module is missing" text exactly. With the module in place it should expect nullopt and a written SVG.